Two problems with zip packs on Windows. First, a path like d.zip\p.zip\x.ans, where d.zip is an ordinary folder, is not opened as entry x.ans of p.zip. The path is split at d.zip, found to be a directory, and rejected. Second, exporting a pack to PNGs can give two entries the same file when the folder treats their names as one: letters that differ only in case beyond A to Z, or names that are not valid UTF-8. One picture then overwrites the other. Each entry should get its own PNG.

Today `SplitPackPath` stops at the first path part ending in .zip. `IsPackPath` then reads the attributes of that prefix and rejects it if it is a directory, so it never looks further along the path. The fix I want keeps all the splitting in `SplitPackPath` and gives it an optional `isFolder` predicate that is asked about each candidate prefix. A prefix the predicate calls a folder is passed over. I prefer this to re-splitting the remainder in a loop inside `IsPackPath`: the walk over separators stays in one place, and a unit test can drive it with a lambda and no filesystem. The predicate defaults to null, so existing callers behave as before. `IsPackPath` passes a `GetFileAttributesA` directory check, and afterwards only needs the chosen pack to exist. The test table should pin down three cases. /art/d.zip/p.zip/x.ans splits at p.zip when d.zip is a folder. /art/d.zip/x.ans gives no pack at all. /art/a.zip/b.zip/x.ans still treats b.zip as part of the entry when a.zip is not a folder.

For the PNG names, `PngNamesInFolder` probably de-duplicates with ASCII-only case folding, which is why group/X.ANS is numbered today. The folder, though, may equate more names than that. So the comparison should come from the caller, and the export probably passes one that matches what the system does.

In this unit test I pass a caseless comparator built on `LowerCaseAscii`, which needs the text helpers header. That keeps the existing expected names unchanged. The real coverage for non-ASCII case and bad bytes belongs in the export test, which should check that six distinct PNGs appear next to the pack.